When the options page sits inside a host's own scrollable page, scrolling with the wheel stops dead once the inner page reaches its end. The notch is swallowed instead of moving the host's area, so the user has to move the pointer off the page to keep scrolling. The same happens when a value box without focus sits inside a list or view that is already at its end: nothing scrolls. A notch the inner area cannot use should go on to the nearest scroll area around it that can, the way native Qt scrolling behaves.

Today the wheel rule in eventFilter has two dead ends. When a value box without focus sits in a view, it sends a copy of the notch to that view's viewport, or to the view itself, and then returns true whatever happens. When the area has an FScroll callback, it calls it and returns true, so a page already at its end still eats the notch. Only an area with no callback hands the notch to its direct parent. The cause is that Qt propagates only the window system's own wheel events to parents. A copy that is sent and ignored is never passed upward, so the rule has to do that walk itself.

My plan is to make SendWheel return whether the receiver accepted the copy. I also add a helper that starts at a widget and walks parentWidget up to the window. For each QAbstractScrollArea it finds, it sends the notch to that area's viewport and stops at the first one that accepts. I walk only scroll areas, and send to their viewports, because sending to an arbitrary parent would let a plain widget swallow the event. An inner area that has a rule of its own answers through that rule, so nested pages chain naturally. FScroll has to report whether it moved anything. In TSettingsContainer it compares the scroll bar value before and after. If nothing moved, the notch goes to the areas above FArea, starting from its parent. A window still drops it.

Edge cases: the walk must end at the window and not reach a dialog's owner. A view at its end leaves the event unaccepted, so the next area up gets it. A test should put the page inside a host scroll area, scroll the page to its end, and check that a further notch moves the host's bar. It should also check that a notch over an unfocused box in a view at its end does the same.